When the skimmer is switched on, its panel of decoded signals opens docked on the right of the main window. To make room, the window grows by the panel's width, and it shrinks back when the skimmer is switched off. This resizing is jarring. It can also push the window past the screen edge, and a maximized or full-screen window loses waterfall width to the panel. The panel should instead appear beside the window, or over its right edge when the screen has no room. The window should keep its size. Docking should be left to the user. Showing or hiding the panel must not take keyboard focus away from the window, because the keys tune.

At present, apply() docks the panel into Qt::RightDockWidgetArea. For a window that is not maximized and not full-screen, it records the panel's sizeHint width in panel_width_ and widens the window by that amount. On switch-off it hides the panel and shrinks the window by panel_width_, but only if the panel was visible. A maximized window simply gives up width. The cause is that the panel is docked, so it always takes space from the window. Tracking the growth more carefully would not fix this, so I'd make the panel floating by default (setFloating(true)) and let the user dock it if they want. panel_width_ and the resize logic then go away, along with the member in the header.

A floating panel needs a position. I'll add place_panel() and call it before each show. It sizes the panel to the sizeHint width and the window's height, and puts it just right of frameGeometry(). If the screen's availableGeometry has no room there, it moves left so its right edge meets the screen edge, but never past room.left(). That means it sits over the window's right edge. I'll re-place the panel on every show because the window may have moved. One catch: if the user has docked the panel, calling setGeometry on a docked widget is probably harmless or gets overridden by the layout, but it deserves a check. form_.screen() can return null, and in that case I skip the clamp.

Focus matters because the window's keys tune. I'll set WA_ShowWithoutActivating on the panel. Not every platform honours that, so I'll also remember whether the window was active and call activateWindow() after show. On hide, if the floating panel had focus, I give focus back to the window. The hide path no longer checks isVisible(). Tests should cover: the window's size stays the same across toggles; the panel sits beside the window, or is clamped inside the screen when space is short; and the window stays active after the panel appears.